Each step that runs worker threads starts and joins them by hand, and it is not defined what happens when a worker throws or a thread cannot be started. One clear rule is wanted: an escaping exception becomes a fatal error that stops the run cleanly, not a crash. The path step and the path driver should both follow it.

Today RunPathThreads fills OriginToDo and builds a vector of std::thread, one per worker from 1 to workers, each running PathWorker(job, i). It runs PathWorker(job, 0) on the calling thread, joins everything, and then calls ctx.host.Flush() so that the status texts and boxes the workers posted get shown. PathStep::Run repeats the same pattern with Worker(t). If anything escapes a worker lambda, std::terminate ends the process. If emplace_back throws because a thread cannot be started, the threads already running are never joined. Both sites share this flaw, so I am putting the policy in one RunWorkers(ctx, n, fn) rather than adding try/catch to each copy.

The helper turns an escaping std::bad_alloc, another std::exception, or anything else into the system's fatal error and waits for every thread it has started. It also does the host flush, so the explicit Flush here goes away. ReportWorkerFailure still runs afterwards for the job's own failure state. Tests should check that a throwing worker gives the fatal error with the right text, that the other workers stop at their next stop check, and that the posted messages are still flushed.